The code's formatting is inconsistent across the codebase. Include order in this file is not alphabetical, and some lines run past the column limit the other files follow. The source should match the project's formatter output so that later diffs show only real changes.

This file parses numbers and is otherwise fine. Two things are off. The include block puts `<limits>` after `<locale.h>` and `<stdlib.h>` instead of in sorted order with the other standard headers. Also, the `signedValue` declaration in `ParseInteger` is one long line, longer than the limit the rest of the project now wraps at. Other files are being brought into line the same way: long signatures are wrapped, includes are sorted, and an empty `{}` body is split into braces on separate lines. So this is a pure formatting pass, and I follow the formatter's style of breaking before the `=` and not choosing my own layout.

Behaviour must not change. The ternary negation, the `magnitude > 0x80000000ull` check and the int32 range comparisons stay exactly as they are. Moving `<limits>` among the system headers is harmless. Existing tests should pass unchanged, and no new test is needed.